The benchmarks time a simulated day through the model host and through the C interface, but not through the run session layer between them. Without that, I cannot tell what the session adds: its construction, rewind memory and log. A benchmark for that day is wanted.

Today the file times a full day through the host and the same day through the C interface, which bundles clock, history, rewind memory and log. That leaves run_session, the layer in between, unmeasured, so any cost it adds is hidden inside the C interface number. I am also reworking what a session pays for: the rewind memory is no longer zeroed, and the log now grows in chunks of an hour instead of one vector. I want a number that shows those costs directly.

I will build a fresh run_session inside each iteration, so its construction (including the rewind memory) is counted. Then I call run_to_minute once per minute for minutes_a_day minutes and pass seconds_done to DoNotOptimize, so the work is not optimised away. I keep milliseconds and three iterations, as for the host benchmark, so the figures are comparable. The constructor takes a history_table pointer. I still need to check that it can be called with no argument.